Two linearisation builders keep their own identical copies of the finite-difference machinery. One builds the implicit-state model and the other the explicit one. Both copies hold the same perturbation rules, the same refinement constants, the same column-storing code, the same RAII guards for work arrays and the linearising mark, and the same out-of-storage message. Any fix to the step sizes or the extrapolation has to be made twice, and the two can quietly drift apart. I want one shared definition that both builders use, with the numbers and behaviour of each builder left exactly as they are today.

Right now this builder, the implicit-state one with the flag-5 hook and the BuilderRunning guard, defines the same items as the other builder in an anonymous namespace. Those items are the constants kUnwritten, kRefinements = 5 and kRefinementRatio = 16.0, the OwnedWork wrapper that calls LAFreeWork, and the LinearizingColumn guard around SetLinearizing and ClearLinearizing. They also include ReportNoStorage, StoreColumn, which either memcpys into denseValues at column k or calls IncludeExpandedColumnToSparseMatrix, and the DifferenceColumn template. That template starts at 1e-7|v| + 1e-8 and makes up to three tries, each a thousand times larger, while the column stays zero. If every try is zero it fills the result with zeros. Otherwise it takes four more steps, each four times the last, and extrapolates the five columns. The other builder's copy matches this one line for line, apart from comments.

The cause is plain duplication, so the fix is to move these pieces into a shared header, solvers/linearization_columns.h. They go in a linearization_columns namespace, and each builder pulls them in with a using-directive. That way the call sites stay as they are. I could instead put them into implicit_linearization.h, which the other builder already includes. But that header belongs to one builder, and the shared numerics belong to neither. A separate header keeps the dependency clear. The items that really are per-file stay local: the perturbation globals such as g_perturbedVariable and g_perturbationSign, whose starting values differ between the two files, kLinearizationFlag, BuilderRunning and FinishDifference.

Some edge cases need care. DifferenceColumn is a template, so it has to live in the header with its full definition. The constants should be constexpr, and any non-template functions must be inline, or they will clash at link time once the header is included in two files. The header needs its own includes for std::memcpy, std::fill, std::fabs, the LAWork and LA* helpers, SparseMatrix, the linearising mark functions and VexFprintf. Once the local definitions are gone, the builders may no longer need some of their own includes, but I'll leave those alone for now. I also need to check that no other file already defines names like StoreColumn in the global namespace, because the using-directive could make such names ambiguous.

Tests should show that both builders give bit-identical A, B, C and D matrices to the ones they give today. They should do this for dense and sparse storage, since storage == 0 takes the memcpy path. They should also cover a column whose differences are zero at all three tries, so the zero-fill path runs, and a normal column where the extrapolation runs.